When the requested faces (MS Sans Serif, Times New Roman) are missing, the window draws their metric look-alikes, Liberation Sans and Liberation Serif. After the toolkit reloads its font list at runtime, as it does when fonts are installed or removed, that substitution should still hold. Otherwise text could fall back to an unrelated face with different metrics and break the designed layout.

Today the test MissingFacesAreDrawnWithTheirLookAlikes checks that Label1's font resolves to MS Sans Serif or Liberation Sans and that Label15's resolves to Times New Roman or Liberation Serif. It only covers the state right after startup. The substitutions are probably registered once, for example through QFont::insertSubstitution or a similar hook. A repopulation of the platform font database may clear them, or clear whatever the program registered, and nothing re-applies them afterward. If so, QFontInfo would report some generic fallback once fonts change while the program runs. That case is untested, and maybe broken.

I want a sibling test that calls QPlatformFontDatabase::repopulateFontDatabase(), which needs the private qpa header, and then makes the same two assertions. It is kept separate from the startup test so a failure shows clearly which phase broke. The other source files may also need to change if the look-alikes turn out to be lost. The substitutions would then have to be re-installed after each reload, probably by hooking into the application's font-database change notification, and I still need to check where they are set up. The test pins down that QFontInfo still resolves to the designed face or its Liberation look-alike after a reload.